The table can now draw real games, but the resource generator still produces only the cursors. There are no card faces, jokers, pile marks, shadows, 3D borders, pause pictures or toolbar glyphs in the resource library. There are also no card backs or table backgrounds on disk for the table to load, so a fresh build shows bare cloth and blank toolbar buttons. The generator should produce all of this artwork from the same sources every time. It should take a second argument naming the images directory, and it should fail with a clear message if any picture cannot be written.

Today `main` takes exactly one argument, the output library path. It pushes one `ResourceKind::Cursor` entry per cursor, with its hot spot and PNG bytes, and writes the serialized library atomically. Nothing else is generated. The new table renderer and the main window expect more than that. The window's toolbar asks `LibraryImage` for glyphs such as `TB_UNDO`. `PaintBackground` loads `Images\Y001.bmp` in demo mode and `Images\B` plus a three-digit number plus `.bmp` for the chosen background. The mark codes the renderer picks, such as "010", "006" and "003", have to exist as pictures too.

The artwork falls into two kinds. Faces, jokers, marks, shadow and border strips, pause pictures and toolbar glyphs belong in the library as `ResourceKind::Bitmap` entries stored as PNG, like the cursors. A small lambda keeps those pushes short. For every size in `kCardSizes` I emit five face sets across the four suits. I also emit the joker, every code in the mark table, and both shadow and border strips. Each toolbar glyph gets a plain entry and an "L"-prefixed large one.

Backs and backgrounds are a different case. The renderer reads backgrounds by file path, next to the user's own customized background, which is also a plain file. So those go to BMP files in the directory named by the new second argument. I write 27 small backs named DB001 to DB027, plus back 11 at the two larger sizes as DM011 and DL011. Then come backgrounds 101 to 105, 257 to 324 minus five skipped numbers, and Y001 for the demo.

BMP carries no transparency, so `SaveBmp` flattens each picture onto RGB32 first. The fill colour is 0,96,0, the same green the renderer uses as its many-colours default, so any transparent edge blends into the usual cloth. Each file goes through `WriteFileAtomic` like the library, so a failed run leaves no half-written picture. `QDir().mkpath` runs first. Its result is not checked, but a missing directory still shows up as a failed save. The `saved && ...` chain stops at the first failure. The pictures are written before the library, so if any of them fails the library is never written. In that case the tool reports the directory and returns 1.

Determinism is the header's promise: the same sources must always give the same bytes. The entry order is fixed by the loops and the tables, and Qt's PNG and BMP writers should be stable for identical pixels. The new art functions still need a look to confirm they use no randomness and no system fonts that could differ between machines. The usage text now names both arguments, and `argc` must be 3. The build rule or script that calls the tool also has to pass the images directory, and it should install that directory where `PathOf("Images\\...")` resolves. That still needs a look.

A test should run the generator twice into fresh locations and compare every output byte for byte. It should check that the library holds a Bitmap entry for each expected name at every card size. Every expected BMP file should exist and have no alpha channel. Running with a single argument should print the usage line and exit with 2. Pointing the images directory at a location that cannot be written should exit with 1 and leave no library behind.